The camera simulator speed tests only work for one board. They hard-code that board's timing: an 8 ns tick, line periods of 12207 ticks, a 131088-pixel line limit, a 40 MHz start pixel frequency giving 80 active ticks with divisor 25, and a 10.0000256 Hz frame rate. A board with a different tick, such as 6.25 ns, has different line lengths, limits and start pattern, so the same tests fail there even when the applet behaves correctly. I want every expectation in this test file taken from the timing of the board being built, so that one test file checks each board against its own numbers.

Today the test file has its own `kPixelClock` set to 999999999.9999999. It writes 12207, 24414 and 16386 directly into the expected register strings, and 131088 into the width and rate checks. It sets pixel frequencies of 40.0, 0.25, 0.2 and 1000.25 and expects the 80/25 pattern. It expects the full pixel frequency to read back as 999.9999999999999. All of these follow from an 8 ns tick and a 125 MHz tick rate. The applet works these values out from the board's tick, so on a 6.25 ns board every one of them changes. A line rate of 10240 Hz needs 15625 ticks, not 12207, and the line limit becomes 131072.

The fix belongs in the tests, not the applet. The per-board case headers already hold board-specific tables, such as the statistics period and frequency, so I am adding a camera-simulator section to each header. That section holds the tick, ticks per second, line limit, start line ticks, the frame rate a 10 Hz request really produces, four pixel frequencies that mark the edges, the start pattern strings, and the start pixel rate. In this file I then use `kLineLimit`, `kPixelClock`, `kStartLineTicks` and `kTicksPerSecond` from `kor_test`, and read the rest from `kor_cases`. I could compute some of these values inside the test from the tick, but the rounding is subtle, so I would only be repeating the applet's arithmetic. The 6.25 ns tick is stored slightly below its true value, which turns 62.5 slots into 62 active ticks with divisor 32. Writing each board's values down as fixed numbers keeps the tests independent of the code they check.

Some values are simple to rewrite from others. The sequence length after halving the height is `kStartLineTicks * 2`. The line-limit case sets a width of `kLineLimit - 8` and expects `kPixelClock / kLineLimit` and a sequence of `kLineLimit / 8`. The failed-write case requested 5000 Hz, which is exactly 25000 ticks at 125 MHz. I am writing it as `kTicksPerSecond / 25000` so the request still lands on a whole number of ticks on each board, instead of rounding differently on one of them.

Pixel frequency needs more care. The case that used to request 40 MHz really tests "80 active ticks of 2000", and that needs 51.2 MHz on the faster board. Its expected register strings stay the same, and its expected frame and line rates are worked out from that frequency. The readback changes from exact equality to `EXPECT_DOUBLE_EQ`, because 51.2 is unlikely to come back bit-for-bit after the tick conversion. The limit test uses the board's edge values: no active tick, one active tick, and one past the sequence. It keeps the values that lie outside the range on any board, which are -1, 4000, 4000.5 and NaN. The cached value it checks after the refusals is still 40.0, because the start frequency is 40 MHz on both boards.

The mode-change case expects the start pattern, which now comes from the board table, while the sequence length of 2000 stays fixed. The largest-frame case divides the board's start pixel rate by the line limit times 65536 lines. The header also gains a debug-inserter maximum. This file does not use it, so some other test probably does, and that needs a look.

For verification, every test here should pass when built for each board. The values specific to an edge should still pin the boundaries exactly: the bound is reached but never passed, one tick is accepted, and zero ticks are refused. The readback should still match the register pattern that was written.